A hand-edited line in the finished-books list does not survive a save and a load unchanged. A last-page address with a bare "#" inside its fragment reads back differently after it is written. A time with milliseconds loses them on write. Loading should already give the book exactly as it will be written back, so that repeated saves and loads change nothing.

Today formatFinishedLine writes the updated time with Qt::ISODate, which drops milliseconds. So a hand-written "08:30:05.250Z" parses to 250 ms but is saved as whole seconds, and the next load differs. The parse side already reads fields.at(5) with Qt::ISODate, so I only switch the write to Qt::ISODateWithMs. For the address, parseFinishedLine uses QUrl::fromEncoded on field 8. A fragment like "a#b" is probably kept in an unnormalised form that toEncoded then writes differently, so the object read first is not equal to the one read after a round trip. I could compare URLs more loosely, but normalising at read time is simpler. I run the text through fromEncoded, toEncoded and fromEncoded once more, so the loaded value already matches what will be written.

The test pins down three things. Parsing the written line gives an equal book. Formatting that book again gives the same text. The milliseconds survive as 250. The test line uses a non-ASCII title and path so the other fields stay intact too.